The index handling has several gaps. Tags in an index file that our own definitions do not name are not reliably kept and kept current when we write records. A unique tag has to list only the first record of each key, and when that record gives up its key the next record with that key has to take its place. A tag whose key expression we cannot compute must stay on disk exactly as it was, not be rewritten. Temporary index copies left behind by an interrupted write pile up next to the index file. Other engines share these files, so each of these breaks them. The fixture tests also check only a few tags, and only forward.

The fixture test for index orders reads each tag's order from the index files the other engines wrote, which is useful, but it only walks cursors over three tags: NAME and ADD_ZIP on Firms and ID on Autosn, and only from first to last. A cursor that goes wrong on ICO, DIC, ADD_CITY, the Repres tags, NUM or the Contacts tags would pass. So would one that walks forward correctly and backward wrongly. I want one table of table names and tag lists, checked tag by tag with ExpectWalksBothWays against CdxOrder of the copied file. The existing helper that compares the index on disk compares only recnos and keys and does not walk the cursor, so this check is not a repeat of it.

The bigger need is in the table code. When a table is opened with its own IndexDefs, the index file can hold tags those definitions do not name. Those tags belong to whoever else uses the file, so they have to survive our writes and stay current with them. My plan is to merge the definitions. The file's tags come first, in the file's order, and where we define a tag by the same name our definition replaces it. Our remaining definitions go after them. I prefer this to writing only what we define, because that would quietly remove tags the other programs depend on. The test opens Firms with only NAME defined, appends a record with ADD_ZIP 99999, and expects the ADD_ZIP tag on disk to be 4, 2, 1, 3, 5. Every other Firms tag must also hold five entries, and that count includes the deleted firm, since deleted records stay in the index.

Unique tags have their own rule. Such a tag holds only the first record of each key, and RecordCount through it must agree with that. On Repres I append three records with IDs 1, 0 and 2. The ID walk, the count and the tag on disk must then match: 4, 1, 2 and a count of 3. The hard case is when the record holding a key changes that key. The next record with the same key has to move into the freed place. The test edits the second record of the walk to ID 9 and expects 4, 3, 2, 1, both from the cursor and from the file.

A tag whose expression we cannot evaluate needs care too. If we tried to rebuild it we would write wrong keys. The safer course is to refuse SetIndexName on it with an EDbError and leave its entries on disk untouched, while the tags we can compute still take the new record. For the test I read Nums.cdx, add a copy of the first tag named ODD with the expression UPPER(NUM), and write the file back. After one append, the NUM tag must read 4, 5, 1, 2, 6, 3 and ODD must still equal its old Recnos.

Leftovers come from a crash in the middle of an index write, which leaves a temporary copy named as the index file plus a dot and six characters. I intend to delete these when the table is opened, under the writers' lock, so that no live write can lose its copy. The match must be exact: the right prefix followed by exactly six alphanumeric characters. A file such as Firms.cdx.keep has to survive, and Firms.cdx.Ab12Cd has to go. Checking both needs std::filesystem::exists, so the test file includes filesystem.

All of this goes into one new test for other tags, unique orders and leftovers, plus a separate test for the tag we cannot compute. Keeping them apart means a failure clearly points at one behaviour.